When two desks race on the same penalty decree or the same penalty document, the losing desk gets a misleading message. Paying a decree in full at two desks leaves the loser with the row dialog's warning that the sum is above the due one. Reversing one document at two desks leaves it with a generic "already annulled" text, sometimes the family's own guard wording instead. Neither says what actually happened. The loser should be asked to confirm as usual. It should then be told plainly that the other desk has just paid or reversed that document, named by its number; for a payment, also by date and sums.

Today the race tests for penalties accept vague outcomes. For the double full payment of a decree, the check only looks for penalty::texts::kAboveDue and an "N: …/" fragment in the loser's text. The fragment has the "НП-" prefix for kKind0. So the loser is treated like someone typing too large a sum into the row dialog, not like someone beaten by another desk. For the double reversal, the test accepts either reversaltexts::kAnnulled or the family guard's "вече е анулиран". That is two different wordings for one situation, and neither names the document.

The wanted behaviour is one exact sequence per race. The loser first sees the ordinary confirmation, then a message saying the document was just handled elsewhere. In a round, the texts the loser saw come joined with " | ", so I can compare the whole string exactly with EXPECT_EQ. The comparison goes through toStdString so a failure prints readably. For payment, the confirmation is the posting dialogue's own confirmText, which means including ledger/postingrun.h. After it comes penalty::texts::kPaidMeanwhile, filled with the decree's number (with "НП-" for kKind0), the date 03.02.2026 and the sums 50.00, 50.00 and 0.00. The last is probably what is left to pay. For reversal, the confirmation is kConfirmAnnul for invoice families and kConfirmPkoAnnul for the others. It is followed by reversaltexts::ReversedMeanwhile with the document's number.

I prefer exact equality over keeping contains() with a looser alternative. The point of the work is that the loser is no longer told the wrong thing. A contains() check would still pass if the old above-due warning leaked in alongside the new text. The "or" form would also hide which path actually refused. The invoice race tests move the same way, to kStornoedElsewhere, ReversedMeanwhile and a single invpro::kGone. I want the penalty side consistent with them.

The reversal message needs the number exactly as the desks show it. I read it in the setup lambda right after newPayment, before the desks race, and store it in a local captured by reference. Invoice families read trim(INVNUM) from INVOICES by paid.invoice. Order families read trim(INVOICE_NUM) from NORDERS by paid.order. Trimming matters because these columns are probably fixed-width, and a padded number would break the equality. Reading the number per round keeps it right as every round creates a new payment.

The production side has to match. The payment path must check under its lock whether the decree was paid meanwhile, and report that with kPaidMeanwhile before any above-due check. The reversal claim and the family guard must both produce ReversedMeanwhile. The unit test of the ceiling inside the transaction probably needs the same new text. The existing count checks stay, and they still pin the core property: one payment and one reversal, with the decree left as it was.